The judging end-to-end test reaches the judge's judging menu through a client accessor. It reads the "Pregled" visibility flag straight from the menu model and triggers the "load hand" action in code. A real judge never does any of that: he sees a judging label on the lobby's menu bar, clicks it, and picks the item from the menu that drops down. The test should go through those same widgets. Then a lobby that fails to show the label, fails to open the menu or hides the review item for the chief judge makes the test fail.

Today the test gets a `kv::JudgingMenu*` from `judge.client->judgingMenu()`. It checks `menus.frmMenu.mnPregled.Visible` on the model and calls `trigger()` on `mnSUcitajPartiju()`. That proves the model is right, but nothing proves the lobby draws it. The file's header promises that every step presses the real widgets, and this step breaks that promise. Other tests around it are moving the same way: chat tests now click a member in the players list instead of setting `Label4.Caption` and `ChatTarget` directly. The lobby window tests also check that every menu holder item, `frmMenu.mnSUcitajPartiju` included, is shown by some widget.

So I will take the judge's lobby window from `accountView.existingLobbyWindow()`. I then fetch the judging label with `menuLabel(2)` and wait until it is visible, because the judge's status reaches the lobby asynchronously over loopback. I check that its text is "S" and click it. Then I take the menu from `lobby->menus().menu(kv::LobbyMenu::mnSudjenje)` and wait for it to show. I could keep the model check for "Pregled", but that again bypasses the UI. Instead I walk the menu's actions and look for one whose text is "Pregled" and which is visible. That way the chief-judge assertion says what the member actually sees. Loading the hand goes through `kvtest::choose(menu, "Učitaj ruku")`, which picks an item by its visible text, and I assert that it succeeds so a missing item fails fast.

The includes follow from this. The records `JudgingMenu.h` goes, and in come `lobby/ui/F9.h`, `lobby/ui/LobbyMenus.h` and `<QMenu>`. I will also update the top comment to say that the judge drops his judging menu from the lobby's menu bar. Index 2 for the judging label is an assumption about the menu bar's order, which is why I check the "S" text right after it. Otherwise a wrong index would fail with a confusing message. I still need to confirm that `kvtest::choose` closes the popup and triggers the action the way a click would.

The rest of the test should stay as it is. It waits for the `JudgePanel` to appear in the judge's table, then rules, leaves, and has the players read the outcome. The test then pins down four things: the label appears for a judge, a click opens the menu, the review item is visible for the chief judge, and choosing "Učitaj ruku" leads to the panel opening.